On the populate tab, some controls can't be clicked because another frame lies on top of them. The right column reaches down beside the tool bar, and where they overlap one of them swallows the clicks. Every visible control should take the clicks on it in paint, terrain and sky modes.

In selectGLMode the tool-bar children are shown or hidden per mode, but nothing decides which of the two overlapping frames, glToolBarFrame and glSideToolsFrame, sits on top. The side column extends down beside the tool bar, where the sky's reset button lies. Whichever frame is later in stacking order takes the clicks over the overlap, so either the bar's painting boxes or the sky controls end up covered. Moving geometry would probably disturb the layout. Since only one of them matters per mode, I raise the side frame in SkyMode and the bar frame otherwise, looking both up by object name under ui.populateTab. If the lookup for the frame to be raised fails, I just skip the raise.

A test should switch through each mode button. For every visible spin box, button and slider on the page, it should check that childAt at the control's centre hits the control or one of its descendants. It should also require that a reasonable number of controls were checked, so the test cannot pass vacuously.